A screenshot taken while the statistics overlay is on should show the overlay, exactly as it appears on screen: the picture should match what the player sees. I suspect today the image may be captured before the overlay is drawn, so the numbers are missing. Also, turning the overlay on should not leave device resources behind when the render window is torn down.

The screenshot needs to be read from the back buffer after the statistics overlay is composited, just before present. I suspect the read currently happens earlier in SwapBuffers, but I still need to confirm where it sits relative to the overlay draw. The overlay probably draws its digits from textures created on the device. Once the overlay is exercised, those textures must be released when the window goes down. So in DeInitializeRenderWindow, when m_device exists, I call UnloadTextures alongside UnloadPolygonCache. UnloadLiveTextures still runs first, even without a device, so handles never point at a dead engine.

For the test I use a D3D8 buffer format with BufferBackColorAccessEnable set, at 160 by 120, the viewport the engine starts with. I set statistics mode 1, request a screenshot, clear to black, then swap. Matching exact lit colours is fragile. Instead I count pixels of the dark grey 0x40, 0x40, 0x40 that the unlit digit segments use; that colour cannot come from a black clear. I assert at least one such pixel, so the check does not depend on what the digits read.